The command-line tool has no way to take a report number from the same counter that the window program beside it uses. It can neither follow the window's rules for where that counter lives nor use a counter file the user names. Numbers drawn from the command line should continue the same sequence as the window's, or come from a file the user picks. This avoids duplicate or diverging report numbers.

Today FindCounterPlace only works from the running executable. It takes platform.ExecutablePath() and derives the program folder. If the program is installed for every user, it picks the per-user folder under UserDataFolder() with the user counter, and the seed comes from CounterFilePath(executable). Otherwise it uses the portable-copy layout. A tool running from the same folder therefore resolves its own name's counter, not the window's. I am moving the whole decision into a private PlaceOf(platform, executable). FindCounterPlace then passes the real executable path, and a new FindCounterPlaceOf passes ProgramFolder(ExecutablePath()) + programName. That way both go through one set of rules and nothing is duplicated.

For a counter file the user names, CounterPlaceOfFile makes the path absolute with QFileInfo and sets the folder to the file's own folder, keeping the trailing separator through ProgramFolder. It sets no seed, and perUser presumably stays at its default, so no per-user folder is created for it. The header comments need to describe both entry points. TakeReportNumber and the CounterPlace overload of LoadReportNumber use these places. Tests should pin down a few things. FindCounterPlaceOf("velars-tp") must give the same counter as the window in both the installed and portable cases. A relative file name must resolve against the current folder with an empty seed.